When a sale or undo is cut short, a temporary file named like "..ended.<suffix>" can be left behind in the journal folder. The leftover cleanup never removes it, so these files pile up. Cleanup should also clear them, the same way it clears other half-written temporaries.

Today removeLeftovers matches temporaries with a regular expression. The name must start with a dot. Then comes one of two things: a 20-digit stamp, optionally signed and optionally followed by ".journal", or a date-like "mm-yyyy" or "dd-mm-yyyy". After that comes a dot and a 1–13 character suffix of digits and lowercase letters. A file written under a hidden ".ended" name, so ".", then ".ended", then the suffix, fits neither form and is never deleted. I add ".ended" as a third option in the same group. That keeps one pattern and the same anchoring and suffix rule, rather than adding a separate expression and a separate check. The keptAside exclusion for damaged, copy or later names still runs as before. The hiddenRecord pattern for ".undo" files does not change.

A test should write "..ended.<suffix>" in the journal folder next to the other cut-short temporaries and expect it to be removed. The unrelated hidden files, such as ".notes" and names with spaces in the suffix, must still survive. I should also check where the ended marker is written, to confirm its temporary name really has this shape.